The column-width test is written as a data-driven test with three rows: a tick, Init List, and a folder click. Each row loads a fresh window and checks only one handler, and a fixed width of 123 can't tell whether the store came from this handler or an earlier one. I want one test that drives all three handlers on the same loaded window and checks, after each, that a newly dragged width is kept on screen and stored.

Today `widths_data` feeds an int index into `widths`. The test loads a window, resizes section 3 to 123 pixels, picks a member pointer out of a `std::array` by that index and calls it. It then waits on `TestSupport::settle` and compares the section size and the stored `FileList/ColumnSize4` against `Twips::fromPixels(123, dpi)`. Each handler runs in isolation on a fresh load. Nothing shows that a width dragged after one handler has run survives the next one, and the same value every time cannot separate a fresh store from a leftover one. Another test file is dropping a `_data` table for a plain loop in the same way, so I follow that style.

I plan to load once and loop over `Timer1_Timer`, `mnuInitList_Click` and `Dir1_Click`. Before each call I bump a pixel counter starting at 100, so every step drags a width no earlier step has stored. After each call I settle, then check both the header's section size and the stored twips for that exact width. The order matters, because a refill from Init List or a folder click must not reset what the tick just kept. The `std::array` and index casting go away, and the header is only fetched once.